Preparing the indicator series for a backtest copies the bar data into separate price and volume arrays. Today it walks the whole bar array once for every column it needs: close, high and low always, then open, volume and time when the enabled strategy families use them. On long histories, and in parameter sweeps that prepare series many times, those repeated passes over the same bars cost time for nothing. The wanted outcome is that the columns are gathered in a single walk over the bars. Which columns get filled, their values, and every backtest result must stay exactly as they are now.

Right now prepareSeries builds each column with the column helper. The helper takes a pointer-to-member and loops over every bar, once for close, once for high, once for low, and again for open and volume when needOpen or needVolume is set. Time gets its own hand-written loop because it is an int64 and not a double. With the optional columns switched on, that is up to six passes over the Bar array. Each pass reads a whole Bar just to pull out one field, so most of the memory traffic is wasted. The fix is to fill every column in one loop. Each bar is then read once and its fields go to their destinations together.

I'll put the six vectors in a small Columns struct and fill it in a columns function that takes the same three flags. High, low and close are always sized to n. Open, volume and time are sized and written only when their flag is set. Otherwise they stay empty, exactly as now, so any code that checks for an empty optional column keeps working. I'll check the per-field flags inside the loop instead of writing separate loops for each combination. The branches don't change within a call, so they predict well, and one loop is far easier to read. Back in prepareSeries, a structured binding (const auto& open, high, low, close, volume, time bound to cols) keeps the existing local names. The indicator calls below it therefore need no edits. The binding has to list the fields in the order the struct declares them, so I must get that order right. Bars with zero length simply give empty vectors.

Nothing about the output should move. A test should compare a full backtest on the built-in 4-hour series against fixed first trades, checking entry, exit, pnl, bars held and exit reason. Those values should be checked independently. The test should cover a base configuration, a cleared one, and one that turns on open-dependent families such as Heikin-Ashi, so the optional columns get exercised.